On a screen where Qt applies its own scale factor (for example 2 on a 1366x768 laptop), a window that does not fit is never scaled below 1. It stays too large for the screen. The window should shrink further, down to its design size in physical pixels, with steps that fit the screen's real pixels.

Today scaleToFit takes no account of the screen's device pixel ratio. It returns early when the scale is at or below 1. It floors the fitted scale to a quarter step and clamps it between 1 and scale minus 0.25. With Qt's factor 2, sizes and the available area come in Qt's logical pixels, so 683x384 is left on that laptop. Our scale of 1 already means twice the design in real pixels, yet the function refuses to go lower. I'll pass a ratio that defaults to 1, so existing callers and the current test rows keep their results. The floor becomes min(1, 1/ratio). The quarter steps are taken in screen pixels: floor(scale·ratio·room·4)/4/ratio. The forced step down becomes 0.25/ratio. I leave Qt's factor alone because it is the user's choice. fitScaleToWindow then passes screen->devicePixelRatio(). Tests should pin down ratio 2 going to 0.625 and then 0.5, never below 0.5, and a window that fits staying put. They should also cover ratio 1.5, with results of 1.25/1.5 and a floor of 1/1.5.